Files with mixed line endings do not survive a round trip through the editor. Today the editor remembers only one exception: a line that ended with a Unicode paragraph separator. Every other line is written back with the same separator. A file that mixes CRLF, LF, CR or other line ends therefore comes back with bytes the user never touched changed. Each line should keep the line end the file gave it, and lines the user breaks should get the document's usual line end, so that saving an edited file changes only what was edited.

At present `SetDocumentText` loads a string in which lines are separated by "\n" or U+2029. When the text contains a paragraph separator, the method walks the characters and sets a block's user state to `EndsWithParagraphSeparator` for each line that U+2029 ended. `DocumentText` reverses this: it joins blocks with "\n", or with U+2029 where the block carries that state. So only two kinds of line end are told apart in the text itself, and the real byte sequence (CRLF, LF, CR) is left for the caller to apply uniformly. The root problem is that the per-line information lives in the string's separator characters, and that cannot scale to many line-end kinds.

Instead, I mean to take the line ends out of the text. The loader (probably the document decoding code) will hand over plain "\n"-separated text, a vector of `TLineEnd` with one entry per line, and the file's usual end. Only lines whose end differs from the usual one get a block user state, encoded as an offset `OwnLineEnd` plus the enum value. Saving reads the state back, and any block without that state yields `usual`. Because Qt gives new blocks a user state of -1, lines the user breaks fall back to the usual end with no extra bookkeeping. I keep the offset at 0x100 so that no enum value can collide with -1. A scan for the first non-usual entry lets the common case of a uniform file return right after `setPlainText`, and otherwise I start at `findBlockByNumber`.

There are edge cases. The `ends` vector may be longer than the number of blocks, so the loop stops on an invalid block. `DocumentText` clears `ends` first and pushes one entry per separator, so the count always equals the number of blocks minus one. The no-argument `DocumentText` overload stays for callers that only want the text, and the defaults on `SetDocumentText` keep old call sites compiling. Those call sites still need a look to make sure they pass the decoded ends along.

A test should load text with mixed ends (for example one CR line in a CRLF file) and check that `DocumentText` returns the same vector. It should also check that a newly inserted line break reports `usual`, and that a uniform file sets no user states.